The greys ACLR are declared in the chart settings header, yet they serve more than charts: the views' window background, the frames of the views, and forms such as the input form use them. Code that only wants the greys should not depend on the chart settings. Give the greys their own home.

Today the chart settings header declares four program-wide values: the three greys ACLR, plus PREFLBL, NPENBIO and NWBIOY. Because ACLR sits there, the header pulls in platform/base/colour.h. Anything that needs a grey has to include the chart header, and the input form is one such place. Its comment says the chart routine reads only ACLR, which mixes the chart's own settings with a shared palette. I am moving ACLR out to ui/greys.h, next to the other shared UI pieces now under ui/. That is a cleaner choice than keeping it in the chart header and having the chart settings include it.

In the chart settings header I drop the ACLR declaration and the colour include. The header comment will say the routine reads none of these settings, only the greys in ui/greys.h. The comment on setChartSettings changes from four settings to three. Where ACLR gets its start-up values probably has to move too, and each user of ACLR needs the new include. The chart routine's comment should point to ui/greys.h. The build is the main check: every reader of ACLR must still compile and see the same greys.